Each drive's directory list is kept in the program's shared state, along with a scratch message field that holds the current drive letter. The steps that record a drive before and after a program is installed both have to pre-size that shared list, clear it on every exit path, and move it out by hand. This is easy to get wrong and keeps memory in shared state that belongs to a single drive. The directory walk should hand its result straight to the caller, and shared state should no longer hold a drive's directory list or the scratch message text.

Today `processDrive` prepares `state.DirList` before the walk, with `oldDirectories.size() + 301` empty slots, and sets `state.DirCount` to zero. It then calls `ReadDirectoryTree`, which returns only a `Status` and leaves its findings in that shared state. On failure it empties the list and zeroes the count before returning `Cancelled` or `Failed`. On success it moves the vector into a local, resizes it to `DirCount + 1` so slot 0 stays unused and entries run from 1 to the count, and clears the shared fields again. `run` also writes the drive letter into `state.MsgText` twice, once before the loop and once per drive, but nothing in this file reads it back.

The root problem is that the walk's output is a global. Every caller has to know the sizing guess, the slot-0 convention and the cleanup. The before-run side goes further and needs a dedicated guard class just to release the list whenever the command ends. I want the walk to return the list itself, as a result that is either the drive's directories or an error. The list then lives exactly as long as the caller's local, and failure paths have nothing to reset. A guard like `DirListRelease` on the after side would remove only the cleanup. The pre-sizing and the move-and-trim would stay, and shared state would still carry one drive's data. Returning the list by value removes all three problems.

In this file, `current` becomes a const reference into the returned result instead of a trimmed vector. `FindNewDirectories` still takes a vector and a count, so I pass it the list's slots and its directory count. Before, it received `current.size() - 1`, which was `DirCount` after the resize. The loop that skips vanished directories and the `walked` index in `findNewFiles` both iterate from 1 to the slot count. They were correct before because the resize made the size exactly `DirCount + 1`. I have to make sure the returned list's slots hold exactly entries 0 through the count, with no spare capacity from pre-sizing. Otherwise empty names would be indexed or copied into `present`. Indexing with `current[entry]` has to keep the 1-based meaning. `findNewFiles` changes its parameter type to match.

The `MsgText` writes go as well. The drive letter already travels as the `letter` and `drive` arguments. On the before-run side the drive-not-ready message and the line written out can build the text from a local string, and the drive prompt can be passed straight to the input box. Once nothing reads `MsgText`, `DirList` or `DirCount`, I can drop those fields from `State`, along with its `<vector>` include.

Other work follows from the signature change. `recordDrive` loses its guard and its `assign(101, ...)` and works on the returned list. Its length sort, which currently reads `state.DirList` and `state.DirCount`, has to read the list instead. Any other caller of `ReadDirectoryTree`, and any code still touching the removed fields, probably exists and needs a look, because it will no longer compile.

A test should pin down several things. A successful walk yields entries 1 through the count, with the count equal to the number of directories and slot 0 empty. A drive with far more directories than the old list held still comes back whole. A cancelled walk still maps to `Outcome::Cancelled`, and other errors to `Failed`. A directory that vanished during the walk is never reported as new. The new-file search still finds names under directories that already existed.